Nested JSON filters on dialects whose comparisons depend on a column's declared type (json vs jsonb vs other) have no way to learn that type while a statement is being built. Wrong or invalid SQL can result for columns that are not json. The builder should make the table's column types available to those filters. It should ask for them only when needed and only for the table actually being read.

Today the Builder can describe a table through describe_table, which returns a dict of column name to declared type, memoised per connection and table. Nothing ties that to the statement being built, though. The Postgres nested-filter code now picks between json and jsonb operators and casts other columns to ::json, so it needs the place's type. I want a read to name its table up front (describes), and only when the dialect sets json_place_typed and the table is a string. The description is fetched lazily on the first described_type call, so filters that never touch a JSON place cost no query.

described_type returns empty text in several cases: the table is not the one named, the description is not a dict, the column is missing, or the value is not a str. PyDict_GetItemWithError can fail, and then I rethrow instead of swallowing the error. The read paths still need a look, to confirm they call describes before building. Tests should pin down a jsonb column versus a text column, an unknown column, and a different table.